The test for Schreib is wordier than it needs to be. Its `tones` helper keeps a separate counter and casts every value to `std::int16_t` by hand before it assigns `Tonzahl` at the end. Several checks spread related expectations over extra lines: two settings assigned one after another, and a dialog's title and text compared separately. The tests in the other suites are being tightened the same way. This file should read as compactly, without losing any check, so the tests stay easy to scan and to maintain.

Today `tones` erases the melody, counts tones in a local `int k`, and writes each pitch and volume through `static_cast<std::int16_t>`. Only after the loop does it store `k` into `m.Tonzahl`. The casts are there only because the initializer list is typed as `int`. If I declare the tuple elements as `std::int16_t`, the conversion happens at the brace initializer and the per-assignment casts go away. I can then drop the local counter by resetting `m.Tonzahl` to 0 and pre-incrementing it for each tone, using the new value as the 1-based index. That keeps the same layout, with the first tone at index 1 and `Tonzahl` equal to the count afterward.

One edge to watch is that narrowing inside braces is an error for non-constant values. Every call passes literals such as 60, 100 and 32767, and these fit in `int16_t`, so constant narrowing is allowed. Any literal above 32767 would still compile, because `std::tuple`'s forwarding constructor converts it without a narrowing check. That is acceptable. I should check the other `tones` calls in the file for out-of-range or negative literals. The doubles for duration are unchanged.

For the rest I only merge without changing meaning. The two assignments to `s.decimal` and `s.TRANSPONI` become one comma-expression statement. The separate title and text expectations on the first dialog record become a single comparison against "FEHLER: " followed by the message. The same string is still required, and a mismatch now shows both parts together. The record count assertion, the file contents and the `m.Tonhoehe[1]` check stay as they are. No production code changes. The tests should pass exactly as before, and that is what confirms the rewrite.